When a connection's on-connected callback, or a thread it wakes, asks for start-TLS right away, plain_socket::start can race with that request. It can then create the TLS engine and handshake twice, or run the engine setup off the strand. Start-TLS from the connected event must work reliably, including on many connections at once.

Today start reads is_ssl(true) on the calling thread. If TLS is off, it posts start_read. If TLS is on, it calls create_ssl_engine right there and then posts the handshake and the read. Meanwhile the on-connected callback may already have asked for start-TLS, and that job can run on another thread before start goes on. The two paths then disagree about whether an engine exists, or one replaces the engine the other already used to send its first records. The cure is to decide on the strand. start posts one job, start_later, which checks secure && !tls_engine_.load(). Only in that case does it create the engine, arm the handshake timer for accepted sockets, and begin the handshake. In every case it then starts reading.

The posted lambda captures shared_from_this(). An accepted TLS socket has no other owner until its handshake holds it, so the job must keep the socket alive. The header needs the new private start_later declaration and a reworded start comment. A test should ask for start-TLS from the connected event on many connections at once and check that each one completes a single handshake and exchanges data.